The options dialog fills its word-list combo by calling a static helper on the search panel. That ties the dialog to the search panel just to list the ".dwg" files in a folder. Finding the word-list files of a folder should be a plain platform-level service that any UI code can use without that dependency.

Today CSearchPanel::WordListFiles asks QDir for "*.dwg" entries (files only, sorted by name) and keeps those that pass IsWordListFileName. COptionsDialog::FillWordListCombo includes search_panel.h only to call it, then re-sorts case-insensitively. The logic depends on nothing in the panel, and IsWordListFileName already lives in platform_info. So the helper belongs there as a free function. I am not adding a copy to the dialog, because that would duplicate the filter.

I'll move the body unchanged into platform_info.cpp, which then needs QDir. The header needs QStringList, and its comment goes with it. The panel loses its QDir include and its declaration. The dialog calls WordListFiles directly and drops the search_panel.h include. Any other callers of CSearchPanel::WordListFiles probably still need checking. The QDir glob probably already matches ".dwg" in any case on some platforms, and IsWordListFileName keeps the five-character minimum. A test should pin down that a folder with "a.dwg", "B.DWG", "x.txt" and a bare ".dwg" yields only the valid names.